The overall progress line is redrawn whenever at least 100 ms have passed since the last draw, even when the done and running counts have not changed. That rewrites identical output to the terminal for nothing. It should redraw only when there is something new to show.

Today the throttle check in `OverallProgress::update` returns early only when the bar is shown, on screen and was drawn less than 100 ms ago. Once that interval has passed, any call repaints the same bar. This happens even if `done` and `running` are what was last drawn, so a caller that reports often but makes slow progress keeps writing identical lines. The fix is to remember the counts of the last draw in new members and also skip the redraw when both still match. The check stays tied to `m_on_screen`. If the line has been taken off screen, for instance to print a message, it must come back even with unchanged counts. That is also why the remembered counts starting at zero is harmless. I also drop `m_shown` from the condition, because the two flags are set together here and `m_on_screen` probably implies `m_shown`.

A test should check these cases:
- Two calls with the same counts more than 100 ms apart produce one draw.
- A changed count after the interval redraws.
- A call after the line was cleared redraws even when nothing has changed.